A GIF decoder that has to go back to an earlier frame (for looping or seeking backwards) opens the file again by its path. If the GIF is deleted, renamed or replaced after it was opened, that restart fails or decodes a different file's frames. Once opened, an animated GIF should keep showing its own frames no matter what happens to its path.

Today GifDecoder::open stores only the path in file_. restart() reopens that path whenever an earlier frame is needed, so the path is read again long after the initial open. Between those two points the file can be removed, moved or swapped for another. A removed or moved file makes the restart fail. A swapped file is worse, because it silently decodes unrelated frames. I could keep one open format context and seek backwards instead, but the decoder is built around reopening from scratch in restart(), and GIF seeking is unreliable. Reading the whole file into memory would work too, but it costs memory for large animations.

My plan is to open the file myself with O_RDONLY | O_CLOEXEC and keep the descriptor in fd_. I then point file_ at /proc/self/fd/<fd_>, so every later restart opens that same inode. If /proc is missing, I fall back to the plain path, which keeps today's behaviour. If the initial open fails, open returns nullptr right away. The destructor has to close fd_. A test should open a GIF, replace or unlink the file, and then step back to frame 0. It should check that the frames still match the original.